When the device's GL is only a software rasteriser, running the filter stage (beauty, adjustment and filter type) through the image graph's GL programs costs a lot of CPU. That makes the sample application's default road far more expensive than it needs to be, and unfair to compare against ffmpeg with a similar filter chain. The processor should be able to filter frames directly on the CPU in that situation, with output matching the GL road. It should fall back to the graph whenever the CPU path cannot handle the current setup, such as while a custom filter is set.

Today every frame goes through the image graph: the video camera feeds the beautify filter, then the adjustment filter, then the filter-type filter, and the chain's last node is linked to wherever frames go. On a software rasteriser each of those GL passes costs heavy CPU time. A separate CPU execution of the same stage exists and can stand in for the graph, but only when the chain's output is the render sink alone. If frames also feed other outputs, those outputs still need the graph's framebuffers.

I plan to keep a per-processor road, defaulting to GL, stored atomically because it is read from the processing queue and set from the caller's thread. A virtual supportsCPURoad, false by default, lets only processors whose chain ends in the render sink opt in. setFilterRoad ignores a CPU request from any other processor. Choosing the CPU road installs a frame handler on the video camera; choosing GL clears it. The handler holds a weak pointer so a destroyed chain simply answers false. Per frame, filterOnCPU answers false, which leaves the frame on the graph, if a custom filter is set, if the execution does not support the current beautify, adjust and filter combination, or if processing returns no buffer. Otherwise it delivers the filtered buffer straight to didOutputGPUImageVideoRenderPixelBuffer. Deciding this per frame, rather than once at setup, means a custom filter set later needs no extra road switching. The execution object is created lazily and used only on the processing queue, so it needs no lock. The chain picks its initial road in build when it supports one.

Tests should push the same stills (a face, colour bars, noise) through both roads of one processor. They should cover every filter type and the beauty and adjustment settings at neutral, default and extreme values, and the two outputs should agree within small mean and maximum per-channel differences.